When a PDF declares an image whose decoded size is too large, the size refusal only happens after the conversion has already built its row buffers for that image. A huge declared width and height can therefore cost a large allocation, or fail with an allocation error instead of our own refusal. The oversized image should be refused from its declared facts alone, before any per-image buffers are set up. Normal images should decode exactly as they do today.

In decodeSamples, I construct PackedRows from image.width and image.height, then an ImageRows pipeline, whose constructor sizes m_row to one row of decoded bytes. Only after that do I call checkExpansion with pipeline.expectedBytes(). PackedRows probably reserves storage proportional to width times height, and m_row is sized from the row width. So the guard against oversized images runs after the memory it is meant to protect has already been requested. A hostile or broken file with enormous dimensions can hit a bad_alloc or a large allocation before checkExpansion can throw its ImageRefusal.

The expected size depends only on the image facts: width, height, components, bitsPerComponent, and whether a palette collapses the samples to one. So I make the row and total byte counts static functions of pdf::ImageFacts, rowBytes and expectedBytes, and call checkExpansion before building anything. I could instead construct the pipeline lazily or reorder only the PackedRows line, but m_row would still be sized inside the constructor, and a single formula avoids two copies of the same arithmetic. The constructor then initialises m_row from rowBytes(image). It previously used rows.width(), and rows is built from image.width, so the value stays the same. The byte count passed to decodedImageData also comes from the static function. The size_t casts on width, samples and bits stay, so the multiplication is done in size_t as before.

A test should feed an image with very large declared dimensions and check that it gets the expansion refusal rather than an allocation failure. Ordinary bilevel, palette and multi-component images should still decode with the same row size. A short data stream should still produce the "broken or insufficient data" refusal.